The damaged-table fixture builds most of its tables from the plain descriptor. Only the few damage kinds that set a per-kind flag get a table that shrinks its slots and buckets. So most damage scenarios never run against the growing-and-shrinking configuration the writer is meant to handle, and each kind has to choose which table it gets. I want every damage kind to run against one table that both grows and shrinks. Each kind should still be damaged in a way that yields its stated validation finding, thrown message and reader reaction. The kind list should then read in one uniform style.

Today `DamagedTable`'s constructor picks its descriptor from `kind.shrinking`. When that flag is set it uses `shrinkingDescriptor(100000)`, and otherwise a plain `Vesk::MapDescriptor(100000)`. Three kinds set the flag: the looping chain met by a bucket grow, the looping chain met by a bucket shrink, and the looping free list met by a slot shrink. Every other kind is checked against a table that never shrinks. That is a narrower setting than the growable table the writer really serves.

The fix is to drop the choice and always build the table from `shrinkingDescriptor(100000)`. I then delete the `shrinking` member from `DamageKind`. I could instead leave the flag and flip its default, but then a field would sit there that no kind needs, and it would suggest that a non-shrinking table is still a case worth covering here. One table for all kinds is simpler, and it is closer to what runs in practice. The comment on `DamagedTable` should now say the table grows and shrinks both its slots and its buckets.

Removing the flag also removes the only reason those three entries use designated initializers. They named `.what`, `.damage` and the rest only to reach `shrinking` at the end, past the fields they skip. Without it they can be positional like every other entry. They would take the name, the damage, the validation text, the walks and the thrown message, and leave the reader fields at their defaults. Their damage lambdas and expected messages stay as they are. The bucket-grow and bucket-shrink cases were already running on a shrinking table, so nothing about them changes.

The kind that needs real rework is "bucket hops that cycle". Today it puts some records and deletes them to get "four empty buckets", then links bucket 3 back to bucket 0. On a shrinking table the deletes would probably shrink the bucket array, so that setup no longer leaves four buckets. Rather than fight the shrink, I damage the fresh table's own empty buckets directly: bucket 1 leads with `kMarker | 0` back to bucket 0. The expected texts then become "has bucket cycle detected, bucketCount: 2 numBuckets: 2" for both the validation and the reader, and "the last bucket 1 ends with 0x80000000, not with the end of the table". This assumes a freshly initialized shrinking table starts with two buckets, so I still need to check that against the descriptor.

The other kinds need a look too, because many of them assume bucket and slot counts. Several messages mention "numBuckets: 4". The table's-end kind builds "two buckets" with `chain(1, 2, 2)`. The free-list kinds name slots 5, 63 and 64 and "beyond numSlots 64". Any kind whose setup deletes records might now trigger a shrink before the damage lands. Kinds that only put records should still grow the same way. Those that delete are the ones to reread, so that each damage still hits the slot or bucket its message names.

The existing per-kind test should pin all of this down. For every kind it must check that validation reports the stated finding with the slot placeholders filled in. It must check that each walk in the kind's mask throws the stated `CorruptionDetectedException` message, and that a reader attaching or walking says what the kind expects. The rewritten cycle case especially must show the two-bucket counts. If any kind's setup was quietly relying on a table that never shrinks, it should fail there and be adjusted before this lands.